Two tests pair a plain QUdpSocket with a BroadcastCU link on one free loopback port: the MFX environment's sink and the broadcast-address listener. Each copies the same retry-and-bind loop by hand. The loopback port helpers should offer this pairing, so the loop lives in one place and both tests stay short.

The helpers already have bindUnitAndLink, which sets the link's bind address and points pAddress at the unit. It then runs untilBound around a HeldPort released on both addresses, starts the FakeCentralUnit on that number, and calls SetPort, DoConnection and CheckPort. The two tests repeat the same body with a QUdpSocket instead. They close the socket on every attempt and rebind it whenever a number was held. The only real difference between the three is how the "other" endpoint binds the number.

I'll move the loop into a private bindBesideLink that takes a callback for the other bind. bindUnitAndLink keeps setting pAddress and passes startUdp. A new bindSocketAndLink passes a callback that closes the socket and binds it. It leaves pAddress alone, because the callers differ there: the MFX setup aims at the sink, but the broadcast test keeps whatever address the link already sends to. The close before each bind must stay, since a failed retry can leave the socket bound. The header only needs a forward declaration of QUdpSocket. The existing tests should keep passing: the sink gets data and the listener on 127.255.255.255 receives the broadcast.